When a MyrSpace refuses to register a crank callback, registerCrankCallback returns false and, as far as I can tell, the log says nothing about why. Someone wiring up cranks can't tell a space that isn't connected yet from a crank name the node's map doesn't know, or from a missing name or function. Each refusal should leave one clear log line naming the crank and the reason, and a successful registration should log no such line. The test for this should also use ports that don't collide with other test runs on the same machine.

Today registerCrankCallback probably reports failure only through its boolean return. The return tells the caller that registration failed but not which of several causes it was: the space has no connection, the node's crank map has no entry for the name, or the caller passed a null name or null function. That needs a look in the implementation. I want one message per refusal, shaped as "Crank <name> not registered: <reason>". A null name prints as "(none)" so the formatting never dereferences it. The three reasons I'll use are "the space is not connected", "the node's crank map does not know it" and "no crank name or function".

I'm putting the message at the point of refusal inside the space rather than leaving callers to log after a false return. Only the space knows which check failed, and every caller benefits without repeating itself. Each refusal path returns straight after its one message, so a single call cannot produce two lines. The null-argument check has to format the name safely, because the name itself may be the null argument.

The test should pin down each path separately. I'll build a node with component 21 "Echo" and crank 31 "EchoCrank". I'll use one space that never connects and one that connects to the node. Then a table of cases covers: the unconnected space with a valid crank, an unknown crank name, a null function and a null name. For each case I'll create a fresh LogCollector, expect false, and expect exactly one occurrence of the exact reason text. Last, a real registration of EchoCrank with its function must succeed and log zero lines containing "not registered". That guards against a message leaking out on the success path.

This file also moves its fixed ports onto TestPort, so PORT_LIFE, PORT_DISPATCH, PORT_SIGNALS and PORT_REQUESTS come from the shared test pool like the other suites. Two runners on one host then probably won't clear or reuse each other's shared-memory objects. I also need the log_collector.h helper included. The new test reuses PORT_DISPATCH under a ShmPortGuard, like the neighbouring dispatch test.